For every claimed file, the import loop sends two separate read queries to the journal table before it decides anything. One asks whether these exact bytes were already imported, and the other counts how many runs in a row broke down with this file in hand. Both go out as fresh unprepared SQL each time, and so does the journal insert that records an import. On queues with many files this is needless round trips and parsing. The wanted outcome: one round trip decides whether to skip or fail, and the per-file statements are prepared once per connection, with the same behaviour as today.

Right now ProcessFile runs importedLookup and reads field (0,0) as "t". If that is not set, it runs breakdownsInARow and compares the count in (0,0) against kMaxBreakdowns, taking the last error from (0,1). JurnalImport then returns a plain journalInsert. Both lookups filter on the same name and sha256, so they can become one statement. claimLookup puts the EXISTS check on an imported, non-cancelled row in column 0, the interrupted count in column 1 and the latest error in column 2. The file reads these three from a single result. The already-imported check still comes before the breakdown check, so the order of outcomes stays the same. The abort message now takes its cause from column 2 instead of column 1.

The lookups are asked for every file, so on the pipeline sink I want them prepared once per connection. PipelineSink::query can route through a new Sink::prepared. That hook prepares only when no pipeline is open, and otherwise returns the statement unchanged unless it was prepared before. The base Sink version returns the statement as-is, which probably keeps the dry-run sink on plain SQL. The journal insert is the awkward case. JurnalImport runs while the file's pipeline is open, so preparing there is not possible. So in ProcessFile, right after the lookup and before any pipeline, I call staging.prepared on journalInsert(inHand_, idRulare_) only when the run is not a dry run. That warms the statement so the later prepared() call inside the pipeline finds a name. This relies on the SQL text being the same whatever the entry holds, which I still need to confirm in journalInsert. If no name is found, it falls back to the unprepared statement, which still works.

Tests should pin down a few things. A file already imported with identical bytes is skipped. A file at the breakdown limit fails with the latest interrupted error. A cancelled import does not count as imported. The second file on a connection reuses prepared names and does not prepare again. Dry runs still behave as before.